For VMDK and QCOW2 images, asking which host file and offset hold a stretch of the virtual disk only works from inside the class hierarchy, because the method is protected. Outside callers need this answer directly and should get it the same way for both formats.

At present, both FileReadSeekVmdk and FileReadSeekQcow2 implement fileStretch in the same way. Each returns nullopt when diskOffset is past totalSectors * kSectorSize. Otherwise it resolves piece(diskOffset, false) and returns a FileStretch of the piece's file and fileOffset. That only happens when the piece is of kind File, has a file, and covers at least the requested length. Both declare the override under protected, next to mapSector and storedRunAt, so code outside the hierarchy cannot call it.

I will move the declaration to the public section in both headers. I will also put the shared test into one free helper, pieceFileStretch, beside storedPieceRun in the piece utilities. This keeps the two formats from drifting apart now that the method is part of their public surface. A shared base-class implementation would also work, but piece() belongs to each class and the free-function pattern already exists in the piece utilities. Behaviour stays the same: the bounds check stays in each class, and a piece that is zero, absent, or too short still yields nullopt. Tests should call the method from outside. They should check an offset past the end, a length longer than the piece, and an unallocated cluster or grain.